The detail screens each carry their own copy of two small helpers. One turns a QML value into a media record. The other formats a rating with at least one decimal place. The series, episode and movie detail screens and the suggestions state all repeat this code, and the copies have drifted: the suggestions state does not accept a plain map. The screens also pull in video-player headers only to get Media as a QML value. I want one shared behaviour for these screens, so that they all accept the same inputs and format ratings the same way.

In the series screen, SeriesDetailScreenState::mediaFromValue unwraps a QJSValue into a plain QVariant. It returns the value directly if it already holds a Media, builds one through Media::fromJson if it holds a QVariantMap, and otherwise returns nothing. ratingTextOf formats the number with QLocale::FloatingPointShortest and appends ".0" when the text contains neither a '.' nor an 'e', then adds "/10". The media and movie detail screen has the same logic as anonymous-namespace helpers, the episode screen has it inline, and the suggestions state has a copy that skips the map case. To make QVariant<Media> work, all of them include the video player controller and screen-state headers.

I'll move the conversion and the decimal formatting into a shared MediaDisplay helper under widgets/media, as fromVariant and decimalText. The label/value row builder goes there too, as detailRow. An alternative is to keep per-screen static members like mediaFromValue and have the others call into the series screen. That would tie unrelated screens together, so a neutral display helper is the better home. Once this is done, each screen includes media_display.h instead of the video-player headers, and the QJSValue include can go.

Edge cases to keep: whole numbers gain ".0", while values printed in exponent form do not. An invalid QVariant is ignored without a warning. With the shared helper, the suggestions state will start accepting maps, which is a small change in behaviour. Tests should pin decimalText(8) to "8.0" and 7.5 to "7.5". They should check that fromVariant accepts a Media, a map and a QJSValue-wrapped map, and returns nothing for something like a string.